The Kepler solver's convergence test is written as a double negative that is hard to check, and the sin/cos fallback is crammed into one comma expression. The header also publishes a position struct that only this source file needs. Make it clearer and keep the header minimal.

Today `NewtonRound` bails out with `if (std::fabs(step) > KeplerTolerance && nextStep > KeplerTolerance) return false;`. A reader has to negate that mentally to see when a round counts as converged. I want to state the positive condition as a named `solved` flag: either the step or the estimated next step is within `KeplerTolerance`. By De Morgan this matches the old test for all ordinary values. The one edge case is NaN. Before, a NaN in `step` or `nextStep` fails the `>` test, so the round is accepted and NaN flows into sinE/cosE. Now a NaN in both fails `<=`, so the round reports unsolved. That probably routes such orbits to the direct `std::sin`/`std::cos` path in `SolveKepler`, which is arguably better. A test should check that normal cases produce the same sinE/cosE as before.

In `SolveKepler` I am replacing the comma expression with an early `continue` and two separate assignments. Behaviour is the same.

`EclipticXY` moves from the header into this file next to the Kepler helpers. I still need to check that no other translation unit uses it.